Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the data rows of data-driven tests plus a few short helpers and long declarations. Every unrelated edit therefore brings formatting noise into review, and any check that compares files with formatter output fails on these tests. The test files should read exactly as the formatter leaves them, so a later formatter run changes nothing. No test should change meaning: the row names, the typed inputs and the expected results must stay the same.

In this file, the `_data` functions build each row on a single line, for example `QTest::newRow("amount") << "125.50" << "125.50";`. The same holds for the key-filter rows, the pasted-text rows, the upper-case rows, the `digitsAnd` rows with their `others` column, the plain-letters rows and the field-kind rows. The formatter does not keep this shape. When two string literals follow each other in a `<<` chain, it puts the second one on a new line, aligned under the first `<<`. Non-string operands stay where they are, so the `true` and `false` in the pasted-text rows keep their place beside the row name, and only the second string literal after them wraps.

The cause is not a bug in the tests. The layout was written by hand, or under older formatter settings, and it has drifted from the current configuration. The other test files show the same drift in different forms. Short one-statement functions such as `WriteLogo` and `focusName` are put on one line. Long comma lists are rewrapped at a wider column, and a long `qFatal` call is wrapped. A comment is left with two spaces before it rather than three. So this is probably a whole-tree formatter pass, not one file on its own.

I could wrap these tables in `// clang-format off` and `// clang-format on` to keep the compact one-row-per-line look, which is arguably easier to scan as a table. I don't want to do that. It adds markers that people would have to keep adding to every new data function, and the other files are being brought into line with the tool, not shielded from it. Hand-tuning a layout the formatter would undo on the next run is also pointless. Accepting the tool's output everywhere keeps the rule simple: whatever the formatter writes is the layout.

The point that needs care is that only whitespace changes, and the strings are where a slip would be easy to miss. Some literals carry escaped quotes (`"o'brien \"sa\""`, `"d'ar\"te`"`). Some contain non-ASCII characters (`"peña"`, `"PEÑA"`, the acute accent in `"d'ar\"te´ é,;/"`). One expected value has a trailing space, `"DARTE "`, and it has to survive exactly, since the test compares it character for character. The order of operands must also stay tied to the `addColumn` order: typed, then shown, and in the other functions digits/others/kind first. Splitting lines cannot reorder streamed values, but I will still read the result for any accidental edit to a literal.

Nothing outside the test sources needs to change. The test class bodies, the helper structs and the slot names stay as they are apart from layout. If the project has a formatter config or a CI format check, it should already describe this output. I still need to confirm that the config in the tree is the one that produces these wraps, so the next run is a no-op.

For verification, the test suite should run with the same set of rows and the same outcomes as before. The data rows are the thing to watch, because a mangled literal would show up as a changed expectation or a failing row. Beyond that, running the formatter again over these files should leave them untouched, and that is the property that matters here.